Two POSIX source files each carry their own private copy of the helper that turns a `file` handle into a descriptor, and the copy code writes its single-byte patches through a general loop built for arbitrary lengths. The descriptor conversion should live in one shared place. The patch writes should plainly do what they are for, one byte at an offset, with the same retry and error behaviour as today.

Today this file and the file that defines `lasterrno` each have a static `fd` that casts `f.handle` to an int. Two copies can drift apart. I mean to move the helper into a shared POSIX descriptor header, include that header in both files and delete the local copies. What that header holds still needs a careful look: it must be an inline or otherwise header-safe definition, so that two translation units can include it without a duplicate-symbol clash.

`pwriteall` loops over partial writes and advances `buf`, `n` and `at`. Its only caller is the patch loop in `writeorcopy`, and that always passes a length of 1. For one byte a write is either complete or nothing, so the advancing logic does no work. I replace it with a function that writes the byte at `b` to offset `at`. It returns success when pwrite returns 1 and ENOSPC when it returns 0. It retries on EINTR and otherwise returns `lasterrno()`. I keep the general loop out, since a fixed one-byte length makes the intent clearer than a length parameter that never varies. Relying on pwrite never returning more than 1 for a one-byte request is fine. A test should check that patched bytes inside [from, done) land at the right offsets over copied extents, that bytes outside that range are not rewritten, and that a zero-byte write still comes back as ENOSPC.